A receipt has no single canonical text outside a printed log. The log's Merkle tree and query results need one stable compact JSON per receipt, with the signature as its last member. It must come both from a receipt in memory and from one read back from text, so the two agree byte for byte.

Today the header gives only unsigned_json, which is the form that gets hashed, and signing_input, which carries "signature":"" as its last member. Neither carries the real signature. The log is about to hash each appended receipt into a Merkle tree, and query is about to return receipt texts. Both need the full signed text, so I am declaring signed_json for a Receipt next to the others. I write it with json::Writer, putting the body members first and the hex signature last. The log's own texts are UTF-8, so I can ignore the writer's finish result there.

Receipts read back from text are different. A PrintedReceipt keeps its texts as read, so a non-UTF-8 text is possible. For that reason signed_json_of returns a Result and passes the writer's error through instead of dropping it. I am keeping it a separate function rather than adding a flag to append_compact_form, because the leaf text is a distinct form. A test should check that a receipt and its printed round-trip produce identical text, that bad UTF-8 fails, and that the text ends with the signature.